Signal values are made plain in two places. One is the upload path (fun_update_signal's input). The other is the normalised copy path (fun_replicate_save's tmp_mat). Each has its own per-column switch, and they differ in places nobody has written down. A change to one column's rule can be made in one place and missed in the other.

The wanted outcome is one set of per-column rules, documented in one spot, that serves both tables. Where an upload and a copy differ, the reason should be stated. Behaviour for both tables should stay exactly as it is today.

Today this file has input_value, which applies the upload rules. trading_day and contract are strict. position goes through required_real and lets NaN through for the validity filter. A missing signal_date becomes "". A non-number feature or non-text direction/order type/time becomes None. The storage code has normalised_value for copies. It uses the same trading_day and contract rules. It refuses a missing position or feature, NaN included (required_real with true), and requires text everywhere else. The two functions share half their cases, and the difference comes down to one fact: only upload rows later pass the validity filter.

I'll merge them into a single signal_value that takes an enum naming the table. A filtered flag chooses the lenient branch. I prefer this to keeping two functions side by side, because the rules then sit in one switch, and the header comment can lay out the table of rules with the reason for each difference. The function lives with signal_contract in storage, and this file calls it with SignalTable::upload. The storage path calls it with SignalTable::copy.

I have to keep each branch equivalent. For an upload, position must still be required_real without missing_too, and feature must still use plain::real falling back to None. signal_date must turn a missing value into "" only for an upload. For a copy, it must still refuse. Tests should check, for each column, one accepted value and one rejected or None'd value per table: NaN position kept in an upload and refused in a copy, a missing signal_date as "" versus an error, and a text feature as None versus refused.